Keys for the main window are handled in two places: the menu shortcuts go through their own application-wide key catcher, while Space, the measure digits, Ctrl+Shift+F2, Escape and Enter belong to the main window. The window should translate all of its keys in one spot, before any control sees them. Every press should first hide the measure popup, and keys meant for other windows, menus or modal dialogs must be left alone.

Right now this file has two parts. One is the pure mapping, acceleratorCommand, which turns a key and modifiers into a command id or 0. The other is MenuAccelerators, which installs itself as a qApp event filter. It decides whether a KeyPress belongs to its window: the receiver must be a QWidget but not a QMenu, no modal widget may be active, and walking up from the receiver's window through its parents must reach the window. If so, it sends the mapped command and eats the key. The main window now needs the same receiver check for its own keys. It also has to hide the measure popup on every press first. Two separate application-wide filters would leave the order between them to install order, and the ownership test would exist twice. So I am moving the whole filter into the main window and keeping only the mapping here.

The mapping stays untested by Qt: the Accelerators test of exact modifiers still covers it. The end-to-end test, where keys reach commands while a line edit has focus, the field's own Ctrl+Z and Ctrl+Left never fire, Copy and plain typing still work, and another window's keys are ignored, goes away with this class. It should come back against the main window. The header must drop the class declaration. The Qt includes that only the filter used go too, but I still need to check that the header gets Qt::KeyboardModifiers from somewhere.